When a board drops its oldest history records between tries of a chunk, every later try gets fewer blocks than the first one did. Each such try is treated as cut short and refused, even when it arrived whole. The chunk is retried until the tries run out and then ends as a failure. Any try whose blocks and end marker all arrive should be accepted, so the upload completes with what the board currently holds.

Right now `Retrieval` keeps `tried_`, which records the last request and the most blocks any try of it received. `receive` treats a try as not whole when its `blockstat()` is below that count. Unless `lastTry` is set, such a try fails at once. On the last try it is decoded but still reported as failed. This guard exists only to catch an earlier try's late end marker landing in a later try. It cannot distinguish that case from a board whose range really shrank, so a shrunk chunk is never accepted cleanly.

The plan is to handle late end markers in the link, which waits for whatever an earlier try is still owed. I still need to check that it does this. With that in place, `receive` can trust any try that arrives whole, so I can drop `tried_`, `firstTry`, the `lastTry` parameter and the `<algorithm>` include.

Both callers must change: `attempt` and `Histdisplay::item` currently call `firstTry` and pass the last-try flag.

The tests should pin down three things:
- The late-marker case completes in exactly two command-54 frames.
- A chunk that shrinks from five blocks to four is taken on its second try, with 36 records.
- Pressing Cancel while the link is waiting for a late reply ends the run without sending the request again.